While a session is idle, the connection worker wakes every millisecond to check for work, even when nothing can arrive or fall due for a long time. That constant polling wastes CPU and power on every host. The worker should sleep until a report actually lands or the next timer comes due. Reports must still be read in the millisecond they arrive, and heartbeats and the stream-stopped timeout must fire on the first clock tick at or after their deadline. That must also hold on Windows, where timed waits only end on coarse clock ticks.

Today `SessionEngine::iterate` finishes an iteration without a report by calling `worker_.wait(kIdleWaitMs)`, which is the 1 ms pause the new test's comment refers to. The loop therefore spins at about a thousand iterations a second whether or not anything is coming. The healthy-stream test even pins this down by asserting `maxLoopGapMs` of at most 2. That bound becomes false as soon as the loop really sleeps, so I'll relax it to `config.framePeriodMs`, since the loop should now sleep from one report to the next.

Simply raising the idle wait is the obvious alternative, and it is wrong in two ways. A report landing mid-sleep would wait for the sleep to end, and a timer would fire late by up to the sleep length. So the wait has to end early for two reasons: a report arriving, and the nearest engine deadline. For the first, the transport describes what can be slept on through a platform-neutral `ReportSignal` obtained from `reportSignal()`. For the second, the engine computes `nextDeadline()` from the pending request, the sync deadline, the missing-state timer, the stream-stopped and session-expired limits, and the next heartbeat. If the deadline has already passed, the engine doesn't sleep at all. The sleep is capped at the heartbeat interval.

Windows makes this harder. Its timed waits end on a tick, and the clock the engine reads advances in steps. If I sleep until exactly the deadline, the wait can overshoot into the following tick. So I track the smallest observed step between iterations (`clockStepMs_`) and wake one step early. Once the remaining time is no more than a step, I fall back to the 1 ms wait, so the timer lands on the first tick at or after its deadline, just as the 1 ms pause gave. Two other cases fall back to 1 ms as well. One is a pending feature transfer whose completion the signal doesn't cover, because that completion is only learned by polling. The other is a transport that gives no signal.

There is also a refinement for the stream. When no answer is due and a session is open, only stream fragments can arrive. They land at most one a millisecond, and a message needs a known minimum number of fragments. The worker can therefore set `quietMs`, telling the host's wait that early reports can't yet complete a message and need not wake it.

The test harness has to follow along. It needs a `waitForReport` that forwards to a hook when one is given. Without one, it sleeps only on an announced `dueIn` landing and otherwise keeps to 1 ms. Its plain `wait` must end on scheduled actions and the stop time, as a host signal would, so scripted faults aren't slept through.

The new test should model a tick-quantized clock with three cases: a 1 ms clock with the read's event, 16 ms ticks with the event, and 16 ms ticks with timed waits only. A watching transport records how long a landed report waited before being read, and the quantized time of each HEARTBEAT and of the last FRAME fragment. With the event, the longest wait must be zero. With timed waits only, it must be at least a tick minus one, which shows what the fallback costs. After the first couple of heartbeats, each spacing must equal the heartbeat interval rounded up to a tick. After the stream is paused at six seconds, the session must fail with `kTextStreamStopped`, and "Reconnecting..." must appear exactly on the first tick at or after the last frame plus `kStreamStoppedMs`.